The purge engine still knows it might be running inside the main window. It checks `commandLineMode` to decide whether to touch the status line, the status timer and its ten-second interval, the locked fields, the message boxes and the program's end. It also reads the status text back to log it. So a command-line run and a window run take different branches, and window behaviour is spread across the engine. The engine should only report the steps of a run to whoever started it, and let that caller decide what each step means. Logs and message texts stay as they are.

Right now `RunPurgeWithClock` computes `windowRun` from `settings.commandLineMode == 0` and branches on it in several places. When there is no data, it shows "No Data is available". Before the first batch, it sets a timer interval of `kStatusTimerInterval` (10000), disables the run fields and starts the timer. After each batch, it always calls `SetProgressCounter` and, in a window run only, sets "Deleted records no: …". At the end, it stops the timer, re-enables the fields, logs "Finished deleting process", builds the final status, reads it back through `StatusText()` to log it, shows a success message and calls `EndProgram`. The window host already ignores the requested interval and uses its own "Display Status after" period, so that constant only pretends to matter.

The cause is that `PurgeHost` is shaped like the window's widgets, not like the run. The engine therefore has to know about `LabelStatus`, `timerDeleting` and message boxes. I'll reshape the interface around the steps: `NoRowsFound`, `BatchesStarting`, `BatchDone(counter)`, `BatchesDone`, and `RunFinished(counter, elapsed, deleted)`. The engine calls these unconditionally, and the base class keeps doing nothing, so a command-line run needs no branch. I considered keeping the widget-level calls and just moving the `windowRun` test into a wrapper. But that leaves the engine choosing the order of widget operations, and it still needs the read-back of status text. With step calls, `StatusText()` goes away entirely.

Ordering has to survive the move. "Finished deleting process" was logged before the summary line, so `BatchesDone` must log it. That means `WindowPurgeHost` needs a `RunLog`, which adds a constructor argument, and whoever builds the host has to pass the log. Someone still needs to check that call site. The summary line "About … records deleteted in …" stays in the engine, spelling included. `RunFinished` then sets the final status, logs it, shows "Deleting successful" or "Backup was successful" according to `deleteRows`, and ends the program. Because `BatchDone` replaces `SetProgressCounter`, the window host must keep updating `batchCounter_` for the status tick. The elapsed time is computed twice, once for the log and once for `RunFinished`. That was already the case before in a window run.

There is one edge case. A command-line run previously kept `commandLineMode` meaningful to the engine. Now nothing in this file reads it, so whoever picks the host must make sure a command-line run gets the base `PurgeHost` and never the window host. Otherwise it would pop message boxes and end the program. That needs a look at the caller. `CheckSettings` is untouched.

Tests should use a recording host that logs each step. For the no-data case, the only call should be "no rows". For a multi-batch run, the sequence should be "starting", then "batch N" per batch, then "batches done", then "finished" with counter, elapsed and the deleted/backed-up flag. The old assertion that a command-line run touches only progress calls no longer applies and should go.